When the remaining-jobs list is rebuilt from an existing batch list, its paths are always decoded with one fixed default decoder. They should be decoded with the code page the user chose for the batch list. Otherwise names outside that default can come back wrong, or the run fails to read them.

WriteRemainingJobs opens the old list and calls ReadBatchList with a fresh ListDecoder(). Reading elsewhere is moving from an AnsiDecoder function pointer to a CodePage object. The reader has been falling back to Windows-1252 when given no decoder. Building the list now checks job paths against a chosen code page, which can come from options.CodePageNumber. So a list written in one code page would be read back here in another, and the path checks in the remaining-jobs pass would look at garbled names. I could build the CodePage inside this function from options. Taking it as a parameter instead, declared in the header, keeps one resolution of the code page in the caller, shared with the writing path.

The caller of WriteRemainingJobs has to pass the same CodePage it uses for writing, and I still need to confirm that. DecodeQuotedValue now fails on bytes the code page reads as nothing. A line like that surfaces as "holds a path that cannot be read" rather than as a silent '?'. A test should write a list in a non-default code page with non-ASCII names, then run the remaining pass. It should check that those jobs are found and kept correctly, and that an undecodable path gives the line-numbered failure.